When a connection's character set is written as "isc_dpb_lc_ctype=UTF8" or in another letter case, the client probably ignores it when picking its text codec, while the server honours it, so text is encoded wrongly. The value should be found however the block itself would resolve the name.

The parameter block already resolves names: an optional isc_dpb_ prefix, letter case ignored, and IndexOfDBConst gives "lc_ctype" index -1 when it is absent. The code that reads the character set to choose the codec probably matches the literal "lc_ctype=" text instead. If so, it misses the spellings the server accepts, and it may take the first line where the server takes the last. I want one lookup, DatabaseParamValue(lines, name), built on the same resolution, so the codec choice and the block cannot disagree.

The tests should pin the edge cases. "Isc_Dpb_Lc_Ctype=UTF8" gives UTF8. With two lines for the same name, the last one wins, as the server reads it. "lc_ctype =UTF8", "lc_ctypes=UTF8" and a bare "lc_ctype" with no "=" all give an empty value. The value is returned untrimmed, so "lc_ctype= UTF8 " yields " UTF8 ". The codec selection at connect time must then use this lookup. A live connection test should check that each spelling produces a UTF8 codec and that the server receives UTF-8 bytes.